When a PNG embedded inside another picture file fails to decode, the error is first phrased as a standalone PNG failure. It then has to be picked apart by matching text to get the reason back. The embedded failure should be reported directly in the outer file's words, without that fragile unwrapping.

Today DecodePng always frames its refusals with PngFailure, which names the file again as a PNG picture. DecodeEmbeddedPicture catches that exception and calls IsCannotReadPicture. That function compares the phrase's pattern text, its argument count and its English-rendered arguments against CannotReadPattern, and pulls out the third argument as the reason. Only then is the reason rewrapped as "its embedded %1 picture cannot be read". The unwrapping depends on exact string equality with QuotedName(name). If the pattern changes, or the PNG decoder frames a failure some other way, the match silently fails and the message names the file twice.

I'd rather let the caller decide the framing from the start. DecodePng gets an overload taking the fail function. The old signature forwards to it with the PngFailure wrapper. The embedded path passes its own embeddedFails, so a PNG refusal arrives already as a BitmapError that the catch rethrows. JPEG failures still get wrapped by embeddedFails in the catch. With that, IsCannotReadPicture and its declaration go away, CannotReadPicture keeps its pattern inline, and the PictureWords include can leave the embedded decoder. A test should check that an embedded corrupt or empty PNG yields exactly one "its embedded PNG picture cannot be read: …" message, and that standalone PNG errors are unchanged.